The end-to-end workflow test also checks window layout. After showing the U-Plot and the table estimates, it requires the active child window to fit wholly inside the MDI work area. It also requires the recalibration dialog to be no wider than the main window. These results depend on the screen, platform and window sizes the test happens to run with, not on the workflow. The workflow test should check only what the user does and gets: plots, tables, dialog values and saved files.

Right now the workflow test has a helper, ActiveWindowInView. It takes the MainWindow's MdiArea, finds the active QMdiSubWindow, and checks that the viewport rect contains the sub-window's geometry. The test asserts this after "Show U-Plot" and again after "Show Table Estimates". Inside the answer to the recalibration dialog it also asserts dialog->width() <= window.width(). None of these is about the workflow itself. They depend on how large the main window and viewport are in the test environment and on how child windows get sized when they open. That probably varies with the platform plugin, the screen and fonts, so a change in layout policy or environment can fail this test even when the workflow is correct.

I'll delete the three geometry assertions and the helper. Without them the test no longer uses QMdiArea or QMdiSubWindow, so those includes go too. Making the checks tolerant, with margins or forced window sizes, would keep a test that mixes layout policy into a workflow scenario. If window placement is worth pinning, it belongs in a focused main-window test. Layout tests elsewhere are being trimmed at the same time, so that coverage needs a separate look.

Everything else stays. The plot and table window checks remain: the plot and table pointers must still be non-null. The spnStart value of 35 stays, as do the table row count against ModelTable().size() + 1 and the "recalibrated" Kind cell. Saving the table as recalibrated.csv also stays. Afterwards the test should pin down only user-visible results, not pixel geometry.